Clerks on Japanese keyboards often have the input method left in full-width mode. When they type a quantity, price or date, the number and date boxes refuse full-width digits such as "１２３". The same happens when such digits are pasted or committed from the input method, so the clerk hears a beep and has to switch modes. These boxes should take full-width digits, however they arrive, and store them as ordinary half-width digits. Anything that is still not a digit after that should be refused as before. When a commit is refused, no half-typed composition should be left in the box.

Today `setupNumberEntry` clears `Qt::WA_InputMethodEnabled` and adds `Qt::ImhLatinOnly` to the hints, and then trusts that only half-width keys arrive. `NumberKeyFilter` checks each route on its own terms. An input-method commit goes straight to `refuseInsert`. A paste is checked as the clipboard holds it. A key's text goes to `KeyCheck` one character at a time. None of these routes knows that "１" means "1", so a full-width digit is refused wherever it comes from. The old test even lists "１" among the junk. Clearing the attribute also does not keep a platform input method from composing into the box, so full-width text still reaches it.

The fix is to fold to half-width at every entry point, using `toHalfWidth` from core/halfwidth.h, and then apply the existing checks to the folded text. Pasted text is folded before `refuseInsert` and before it is inserted. Key text is folded too. If folding changed the key text, I cannot let the event through, because QLineEdit would insert the original full-width character. So in that case the filter checks the folded string with `refuseInsert`, inserts it itself, and consumes the key. Editing keys are still recognised on the folded text.

For input-method events I move the work into a helper. If the commit is empty, the event passes through. Otherwise I fold the commit. If the folded text is refused, returning true alone would leave the pre-edit drawn in the box. So I first send an empty `QInputMethodEvent` to the box to clear the composition, and then swallow the original event. If the folded text is accepted but differs from the commit, I rewrite the commit string in place and keep its replacement start and length, so Qt applies it normally. `NumberTextValidator` also folds its input first, which catches any other route that sets text while the user is editing.

The hint and attribute handling goes to `turnInputMethodOff(box, box)`. This is the same call the text boxes use now that the old `setInputMethod` helper is gone, so all the "IME off" fields behave alike. I keep `ImhPreferNumbers`. `ImhLatinOnly` is left out of this file, and I should probably check whether `turnInputMethodOff` sets it. Full-width letters still fold to Latin letters that `KeyCheck` rejects. So the junk case becomes "ａ" in place of "１", and it must still be refused on every way in. A multi-character commit such as "１２３" must be checked as a whole against the length limit.

The new test should compose with a pre-edit and then a commit into each kind of box: codes, password, name, numeric, date, keyed and stamp boxes, and the code combo. For each case it should record whether the box asks for the input method, the text right after the commit, any beep, and the text after Tab, compared against a golden file. The golden file should show folded digits in the number boxes. It should also show that a refused commit leaves the box exactly as it was, with no stray pre-edit.